Finding sections that match a given one on a track is too strict. Two sections of the same code and length that carry identical notes are treated as different whenever control events sit at different ticks, for example after an earlier edit moved them. Sections should count as the same when their notes agree, whatever the controls do, so that same-section edits reach all the sections they should.

At present FindSameSections copies the section's full span with CopyTrackSpan and compares it to each candidate of the same code and length with SameEventLists. Every event takes part in that comparison, controls included. A control that sits, or was moved, at a different offset within one section therefore breaks the match, even when the melody is identical. I want to compare only the notes. Dropping non-note events is not enough, though. Deltas are counted from the previous event, so removing a control between two notes would change the next note's delta. I plan a small local helper, MelodyOfSpan, that walks the copied span and keeps only events where IsNoteWithLength holds. It adds each event's delta into a running carry, which becomes the delta of the next kept note. Note timing then counts between notes only. I would rather do this than make SameEventLists ignore controls, because that comparison is probably used elsewhere with full-event meaning. Controls after the last note just fall away.

The header comment on FindSameSections also needs to say that only notes are compared. A test should set up two sections with equal notes but a control at different ticks and expect both to be found. It should also check that a real pitch or timing difference still keeps sections apart.